The X11 window icon is fetched through Qt's resource system, by path, before it is sent as _NET_WM_ICON. That drags resource lookup into every window, and it only works while the resource happens to be stored uncompressed. The memory the icon occupies also cannot be cleanly given back once it has been sent, because it shares pages with whatever lies around it in the resource data. The icon should be read straight from the executable and sent as it lies. Its pages should be released afterwards. Programs built without an icon, such as the tests, must still link and simply show no icon.

Right now QtGiveWindowIcon builds a static QResource for ":/application-icon/window-icon.argb". It gives up if there is no xcb connection, if the resource is missing or compressed, or if its size is not a multiple of four. It then checks the word count against xcb_get_maximum_request_length, allowing for the six request words. It sends the data with xcb_change_property and calls ForgetPages on icon.data() and icon.size(). The weak spot is that last call. The icon bytes sit somewhere inside Qt's resource blob, so their range probably starts and ends mid-page. Whatever page-level dropping ForgetPages does would either skip the partial pages or take neighbouring resource data with it. Going through QResource at all also costs a tree lookup and depends on how rcc chose to store the file.

I will have app/window_icon.cpp emit the value into its own section, named tintwell_icon. The linker then provides __start_tintwell_icon and __stop_tintwell_icon around it. The value itself gets tintwell_window_icon and tintwell_window_icon_end symbols. All four are declared extern "C" and weak here, so a binary without that file, such as the test programs, still links and sees null. A null tintwell_window_icon means no icon. Otherwise the size is end minus start, and the existing checks for a multiple of four, a non-zero word count and the request limit stay as they are. The data is sent directly, and ForgetPages gets the whole section range rather than just the value, so it covers exactly pages that nothing else uses. The QResource include goes, and the build has to stop packing the icon into the .qrc. That build setup, and whether the section really is page-aligned, still needs a look.

A test should pin down two things. A build without the icon gives a window with no _NET_WM_ICON and does not crash on the null symbols. A build with it sets the property to the full value, with size divided by four words.